The controller talks to the main window through a port full of generic, numbered calls: set the text of control N, read the text of control N, enable or show control N. Several class names also follow an old dialog naming scheme. That makes the controller hard to read and ties it to the window's layout. The port should instead offer named operations, and the window classes should get plain names. The main-window tests must keep passing against the new interface. The device-type radio buttons, which reset and lock the VID/PID edits, are not covered by any window-level test and need one.

Today these main-window tests start the window through the fixture and get back a `RecordingDlg&`. They then ask that window directly about its controls by number. `w.isChecked(kIdIspDevice)` and `w.isChecked(kIdCs0)` check the initial radio choices, and `w.text(kIdWarning)` reads the warning line. `w.enable(kIdStart, false)` and `w.enable(kIdStart, true)` gate the Enter-key test. The plain-program test casts the Start and Exit widgets to `CButtonEx` to read `plainLabel()`. All of these window calls exist because they are part of the port the controller uses.

The port is being reshaped. Its generic `setText(int id, …)`, `text(int id)`, `enable(int id, …)` and `show(int id, …)` go away in favour of operations such as `setTitle`, `setWarnings` and `setDeviceInfoButtonText`. The control-ID enum and the UI_* state bits also leave the port header. Once that happens, the id-based calls these tests rely on no longer exist on the window. The classes are also renamed: the window becomes `UpdaterWindow`, and the skinned press button becomes `PressActionButton`. The test's recording subclass and casts have to follow.

I could keep id-based accessors on the window purely for tests, but that would rebuild the surface the refactor is removing. Instead, the tests should read state from the widgets themselves. The fixture already has `button(id)` and `labelText(id)`, and the message-line checks use them, so the radio checks become `button(id)->isChecked()` and the warning check becomes `labelText(kIdWarning)`. For gating Start I want the named operation the controller itself will use, `enableStart(bool)`. That keeps the Enter-key test driving the same path as real code. The tests still refer to controls by `kIdWarning`, `kIdTitle`, `kIdVid` and so on. Those ids therefore have to stay reachable from the test, probably from the window or control-factory side now that the port header drops them. That still needs a check.

The device-type radios are where behaviour could quietly break. The window no longer includes the device-defaults header, so the default IDs are probably now supplied by the controller through a named operation. The new test goes through the UI in order:
- click Customer device, and expect both the VID and PID edits to be enabled;
- type "1234" and "ABCD" into them;
- click ISP device, and expect the edits to show "5E1B" and "4537" again and to be disabled.

The test should also check that the controller's stage is still `UpdateStage::IspProgram`, so toggling the device type doesn't change the stage.

One edge case is that ISP device is already checked after start-up. Clicking it while it is checked might not be the transition I want to cover, so the test goes to Customer first and then comes back. I reach the edits as `QLineEdit` through `window_->control(...)`, which means the file needs the `QLineEdit` include. The button header include changes to the renamed one.

Beyond this file, `main_window_fixture.h` has to provide the renamed recording window, with `startUp` returning it and `window_` holding it. The fake port used by the controller tests needs the same named operations. The window implementation file is being moved and rewritten alongside, and its port-side file rewritten. The remaining edits here are mechanical: every `RecordingDlg& w` becomes `RecordingWindow& w`, and the assertions on sizes, fonts, dragging, exit broadcasting and the red/green progress bar stay as they are.